The CLI `show` command prints settings as raw field names and numbers such as `voicePrompt`, not as the words the printed report uses ("Voice Prompt", "Off"). It should show the report's own localized words, laid out as aligned columns. With `--json`, it should keep the raw values and put the shown text beside them.

Today `buildReport` produces `ReportPage`s whose `lines` hold each page's head followed by its body. Nothing records where the head ends. Each `ReportLine` carries `ReportText`s with a fractional `x` and an anchor, and the only text rendering is `plainText`, which joins the texts with single spaces. To reuse the report's wording in the terminal, I need to drop the repeated page heads and render a line in columns. So I record `headLines` right after `head(w)` runs on a new page, and I add `reportLineAsText(line, width)`. That is cheaper and more consistent than building a second, CLI-only labelling table.

For placement, a text goes at `x*width` rounded. An End anchor shifts it left by its own length, and Centre centres it in the whole width. Texts are placed in line order, and empty texts are skipped. I clamp each column so there is at least one space after the previous text; if it overflowed, the padding count would go negative. A test should check "Scan Mode … Off" and the channel row against regexes, plus Chinese output. For `--json`, it should check that `scanMode` stays 0, that `shown.scan` starts with its caption, and that `shown` has 8 keys. The CLI side still needs to wire this up.